In Word documents saved fast, a paragraph's text can lie in pieces whose property runs belong to other paragraphs. Those paragraphs import with the wrong paragraph properties. For example, table-of-contents page numbers lose the "toc 1" right tab and dot leader. Each paragraph should take its properties from its own paragraph mark.

Right now TPropertyResolver::Update(fc) looks up both the paragraph run (PapxBins.FindRun) and the character run (ChpxBins.FindRun) at the same fc, the character's own position. That only works if the whole paragraph sits in one piece next to its mark. In a fast-saved file, a PAGEREF result may sit in a piece stored among other paragraphs' data, so the paragraph run found at its fc is the wrong one. A paragraph's properties belong to its mark, so the paragraph lookup should use the mark's fc while character properties stay at the character's fc. I'll give Update a second argument, paragraphFc, and keep a one-argument overload that passes fc twice so other callers keep working.

The cache check already compares paraRun and charRun, so the cache stays valid with the new lookup. On the reader side, I need the FC of the next paragraph mark, cell mark, or section-ending page break, found by scanning forward once per paragraph. If there is no mark before the story ends, the reader falls back to the character's own fc. The test should use a fast-saved table of contents and check that each entry has one right-aligned tab with a dot leader.